When the startup file is rewritten to bring its DIR lines up to date, it comes back damaged in several ways. A "|5.0" mark on a DIR line disappears, along with the line's indentation. The braced qualifier field is dropped. Lines that were already current get rewritten anyway. A final line with no newline gains one. If the path is a symbolic link, the link is replaced by an ordinary file, and the file's group is not kept. The rewrite should change only the DIR fields that are really out of date, leave every other byte alone, and keep links, mode and group.

Right now `rewrite` reads the file line by line through `readLine`, which probably drops the newline. For each recorded DIR line it removes a trailing carriage return, uses `q_ini_line_text` to find where the comment starts, and replaces the whole line with "DIR ", then `qlm_id_write` of the record, then the comment. It then writes every line back out with a '\n' after it, into a `mkstemp` file that is renamed over the path. That rebuild is where the damage comes from. Everything before the fields is lost, including a "|5.0" mark and leading blanks. The blanks between fields and comment are normalised. The braced qualifier is lost because the qlm record does not store it. Every DIR line is rewritten even when it is already current, and a final line without a newline gains one. On the file side, the mode is copied only when `stat` succeeds and the result of `fchmod` is ignored. The group is never carried over. Renaming onto the path itself replaces a symlink instead of its target.

My plan is to stop working line by line and treat the file as raw bytes. I will read it in binary mode, record where each line starts, and apply edits from the last recorded line upwards so that earlier offsets stay valid. For each line I take at most `kLineMax` bytes, since that is the part the reader actually used, and run `q_ini_line_text` on it. I then trim the result with `ulCharIsSpace` at both ends. What remains is the body: the keyword and its fields, with no mark, no surrounding blanks, no comment and no line end. I build the current form and splice it into that exact range only when it differs from the body. Everything else, including CRLF endings and a missing final newline, stays exactly as it was.

The qualifier is the one part of the current form that the record cannot supply. I need the parser to keep the braced field as written, and to expose it through a small internal call, `qlmiQualifierField`, that parses the rest of the line without the primary-directory check. That check would reject a line whose primary directory is the one already loaded. If parsing fails, the call returns an empty string and the line simply goes without a qualifier. The blank classification I use here should match what the qlm parser and `q_ini_line_text` use. So I am moving those files onto `ulCharIsLineSpace` and `ulCharIsSpace`, and `q_ini_scanf` can use the same helper to cut its answer.

I am splitting the file replacement into its own function. First it resolves the path with `realpath`, so a link stays in place and its target is what gets replaced, with the temporary file created in the target's directory. It requires `stat` to succeed. It attempts `fchown` of the group and ignores a refusal, because a user outside the group may not set it. It treats a failing `fchmod` as an error. It writes with a loop over raw `write` calls, then calls `fsync` and checks `close`. Any failure unlinks the temporary file and leaves the original untouched. I am keeping stdio out of this path because raw descriptor writes make short writes explicit.

Edge cases to handle: a line number below 1 or past the last line is skipped. The last line may end without a '\n'. A line longer than `kLineMax` is edited only within its applied prefix, and the offsets still refer to that prefix. A file that cannot be read, or that hits a read error, causes the rewrite to fail rather than write partial content.

Tests should cover a file whose DIR lines carry a "|5.0" mark, indentation, extra blanks, a comment, a qualifier and CRLF endings. Rewriting a line that is already current must leave the file byte-identical. A stale line must change only in its fields. A final line without a newline must stay that way. Rewriting through a symlink must keep the link and update the target. A file with restrictive mode bits must keep them.